The command-line tool's file handling calls POSIX directly: raw descriptors, stat, access and nonblocking opens. That ties it to Unix-like systems, and the stdout buffer and the radio simulator have the same problem. We want the tool to be portable, with that OS-specific work kept in one place, and the command code should no longer include any of those system headers. What users see must not change. Size limits, refusal of directories and non-regular files, read-only and same-file detection, device outputs, and the wording of every error message should all work exactly as they do now.

Today `readOrThrow` reads standard input through `readUpTo` on `STDIN_FILENO`. It reads in 64 KiB chunks and stops once it holds more than `maxBytes`, so the caller can tell the limit was passed. Other paths are opened with `O_NONBLOCK`, so a FIFO with no writer reads as empty instead of hanging. They are then checked with `fstat`: a directory is refused with `EISDIR`, the nonblocking flag is cleared, and a regular file is rejected from `st_size` before any read. On the output side, the `OutputFile` constructor stats the link-resolved target. A character device becomes `device_`. Directories and non-regular files fail. A file with no write bits, or one that `access(W_OK)` refuses, counts as read-only. An input that matches on `st_dev`/`st_ino` is refused. When the target does not exist (`ENOENT`), the parent folder, or "." if there is none, must exist, be a directory, and pass `access(W_OK | X_OK)`. Device writes loop over `::write`, retry on `EINTR`, and treat a zero-byte write as `EIO`.

All of that is POSIX-only, and the same pattern runs through the stdout buffer and the simulator's pseudo-terminal, signal and clock code. My plan is to move it behind a small platform module so this file deals only in plain results and error numbers. The messages are built with `osReason(int)`, so if each platform call returns an errno-style int (0 for success), every message string here stays exactly the same. For reading I return one bundle holding the bytes, an error and a too-large flag. That lets `readOrThrow` collapse into one check for the error and one for the size.

I considered doing everything with `std::filesystem`, which this file already uses for `followLinks` and the rename path. It gives file types and equivalence, but it has no write-permission probe and no way to open a FIFO without blocking, and its error reporting does not map cleanly onto the `osReason` text. A thin platform layer keeps those behaviours where they belong and can take a different implementation elsewhere.

There are a few edge cases I have to keep. The size limit has two triggers: the early `st_size` check for regular files, and the read count passing `maxBytes`. I keep both by testing the flag and also `bytes.size() > maxBytes`, so a read that goes past the limit is still caught if the layer does not set the flag. The FIFO-without-writer case has to keep its nonblocking open inside the layer. Read-only detection needs the "no write bits at all" case separate from the access probe, because access can succeed for root. So the status bundle carries whether any write bits are set, and the access probe takes a folder flag, since folders need search permission as well. The same-file check used to reuse the target's stat; now it compares two paths, which costs a second stat but gives the same answer. Device writes still need the `EINTR` retry and the zero-write-as-`EIO` rule inside the layer.

Other pieces have to move along with this. There are new platform headers and their POSIX sources for file access, standard streams, folders, process control and the pseudo-terminal, plus build entries for them. The stdout buffer becomes a plain standard-output buffer. The simulator gets a stop-request flag in place of the signal mask, and the executable folder comes from `argv[0]`. The CLI `main` and anything that constructed the old `FdOutBuffer` probably need a look as well.

Tests should pin down the exact messages. They should cover a standard input and a regular file just over the limit ("too large: more than … KiB"), a directory as input, and a FIFO with no writer reading as empty. On the output side they should cover a read-only output file, an output that is also an input, a missing or non-directory parent folder, and a write to a character device such as a null device going through instead of a rename.